Alarms can only go out through a paging service today, so a site without one never hears about waiting alarms. Sites want them sent by e-mail and shown on the desktop. They also want clear, translatable messages when the mail server or the mail settings are at fault.

The string-number header in the vantor::str namespace ends with the automatic-reading window numbers, 31606 to 31608. It has nothing for mail or desktop notifications. The mail settings are being added elsewhere: a "Mail" section with enabled, server, port defaulting to 587, from, to and user. The delivery code needs user-facing text for each way sending can fail: cannot connect, sender refused, recipient refused, login refused, TLS failed, not sent, and not set up. It also needs the project and file lines of the message body, plus a summary and a value line for the desktop notification.

I reserve the range 31540 to 31579 for this group. It sits below the automatic-reading numbers and leaves room to grow. The constants go at the end of the namespace, and a matching kAlarmMail table is added to the sortedByNumber call, so lookup keeps working the same way as before. I still need to check that nothing else already uses 31540 to 31550. A test should confirm that numbersAreUnique still holds and that each new number resolves to its built-in English text.